When two service instances share one database, the second one can only verify tokens issued by the first if it also points at the first's data folder. In production each instance has its own folder. Instances should share the token secret, and the rest of their per-instance state, through the database, so they can run with separate data folders. The cluster ledger test should run them that way.

Right now concurrentWritesKeepBalances builds the first TestService with its default config and starts a ServiceProcess with "--database", first.database() and "--data", first.dataDir(). So both processes read the same on-disk token secret from one folder. That folder sharing is the workaround I am removing. Once the service keeps its token secret, cursors and rate tallies in the database, the second process has to get its own folder. Otherwise the test could pass only because the file is shared, and it would not prove that the secret comes from the database.

I am explicitly giving the first instance a fresh Postgres database from PostgresCluster::shared().createDatabase(). I expect the default config is probably not Postgres-backed, but that still needs a look. For the second process I am using a QTemporaryDir, which cleans up after itself. It must outlive the ServiceProcess, and declaring it before `second` ensures that.

The test should still pin two things. A token issued by the first instance must be accepted on the second. Balances must also stay consistent in both killSecond cases.